The preview dialog has a fixed size and shows the render scaled to the frame's height. Wide pictures spill past the frame, and there is no way to look closely at detail or compare against the original. Users want a resizable, maximisable preview with zoom, pan, a before/after comparison (hold or split) and a strength setting that Apply commits. None of these should re-render the effect.

Today ShowPreview shows the dialog beside the controls, then reads frameGeometry to size Panel1 23 pixels narrower than the dialog. It sets the image height to the panel height minus 3 and derives the width from the picture's aspect, guarding against zero rows. It centres ImgPreview by hand. That is why it needs the work bitmap and must run after the dialog is on screen. For a 400 x 100 picture this gives a 908-wide image in a frame of about 372, so the picture overflows. The layout is also fixed at show time, so it can't follow a resize.

The dialog now holds a PreviewView that fits the picture to its frame when the render arrives and refits on resize. So ShowPreview stops doing layout at all. It just calls ShowBeside and drops its Bitmap parameter, and the caller in DispatchEffect stops passing the work bitmap. The includes for the old image widget and the flat panel go away here. The header comment should say that an open dialog keeps its size. Tests should check that the default size gives a 393 x 230 panel and a fitted shown area of 391 x 98. They should also check that zoom, split, original and strength never start another render.